Controls lay themselves out in raw pixels, as if every screen ran at 96 dots per inch. On a high-density display, or when a window moves to a monitor with another scale, forms, their children, fonts, list columns and the sort arrows in list headers stay at 100 per cent size. They come out cramped and tiny. Each control should know the density its window is on. Its bounds and font should follow that density. Moving between densities back and forth must return it to exactly the size it started at.

Today TWinControl holds only left_, top_, width_ and height_, and SetBounds writes them straight to the window. Nothing records which density those numbers were meant for, so a control cannot scale itself. Scaling from the current pixels each time would drift through rounding after a few round trips. So I am keeping a second set of bounds at the design density, plus a dpi_ member that defaults to kDesignDpi. SetBounds takes its arguments as pixels at the control's density and unscales them into the design set. It touches only the coordinates that actually changed, so the untouched ones keep their exact design value. The actual move happens in a private PlaceBounds, which does not update the design values.

That split matters for AlignControls. Alignment computes sizes from the parent's area. If those sizes went through SetBounds, they would overwrite the user's design sizes, so AlignControls has to call PlaceBounds instead. A protected virtual ChangeScale(int dpi) sets dpi_, gives the font the new pixels per inch and re-places the control from its design bounds. It then recurses into the windowed children and the graphic children and realigns. It ignores a non-positive or unchanged dpi. A control without a parent is a top-level window whose place and size belong to the system, so it keeps its own bounds. TGraphicControl needs the same scheme.

SetParent should call ChangeScale with the parent's density, except while loading. A stored description gives design sizes, and those are scaled once loading ends. Derived controls redo what else they sized. The shell list is one: its column widths and its arrow bitmaps, chosen from resource sizes of 8, 12 and 16. Tests should check that a 96→144→96 round trip restores the exact bounds, and that aligned children keep their design sizes.